The loader's local file check deletes temporary files left by earlier runs, but it starts before the package header has been accepted. Deletions therefore follow names from a header that may still be refused. A refused header should leave the folder untouched, and leftovers should be cleared only for an accepted header.

Today `DigestLocalFiles` runs on the digest workers. For every non-empty name it computes `FileMd5` and then calls `DeleteFileAt(TemporaryPathFor(name))`. The local check begins before `IsHeaderKeyValid` and `IsHeaderSafe` have judged the header. So the names driving those deletions come straight from a header that can still be rejected. I want the workers to only read files. One option is to gate the deletion inside the worker, but that would need the worker to learn when acceptance happens, which means cross-thread coordination. Instead I'll pull the deletion into the loader itself, in `RemoveTemporaryLeftovers`. It walks `header.entries` and skips entries whose name starts with 0, as the worker skipped empty names.

`TemporaryPathFor` probably comes from `ReplacingFile.h`, so this file needs that include. The method needs a declaration in the loader class. It also needs a call site after the safety check passes and before any file is synced; I still need to pick that spot. Tests should pin three things. A refused header leaves a leftover temporary file in place. An accepted header removes it. The local digest pass alone deletes nothing.